Every painted icon that uses a radial gradient builds it the same long-winded way: it constructs the gradient from a centre and a radius, then sets each colour stop on its own line. The laughing face, the game pad buttons, the palette blobs, the card's heart seal, the star, the people's heads, the program icon and the ground shadow all repeat this. That makes the drawing code longer and harder to scan than the linear-gradient cases, which already read as a single expression. I want radial gradients to be just as compact and to look the same everywhere, with no change to what gets drawn.

In this file, drawLaughingFace, drawGamePad, drawPalette and drawCard each declare a mutable QRadialGradient from a centre point and a radius. They then call setColorAt two or three times before passing the gradient to shape. The linear cases already go through the shared vertical and horizontal helpers and sit inline in the shape call, so the radial ones stand out as noise. The same pattern also appears in the star, people, program icon and groundShadow code.

I'll add one shared helper, radial, next to vertical and horizontal. It takes the centre, the radius and a QGradientStops list, and returns the built gradient. Its declaration goes in the helpers header with a short comment saying positions run 0..1, and the header needs QRadialGradient included. I'm not copying the vertical/horizontal shape with fixed two-colour parameters, because the face, game pad buttons, card seal, star and program icon use three stops while palette blobs, heads and the shadow use two. A list of stops covers every caller with one signature, and the brace-initialised pairs read clearly at the call site. Each call site then becomes a const QRadialGradient built in one expression. The loops in drawGamePad and drawPalette keep computing their centre from the button or blob position, and drawPalette still derives its colours from c.lighter(150) and c.

Edge cases are small. The helper applies the stops in the order given through setColorAt, which is what the old sequential calls did, and every caller lists its positions in ascending order. The values carry over unchanged: 0.55 on the face, 0.35 on the buttons, 0.5 on the card seal, plus the existing radii and centres. The shadow's transparent stop must keep its alpha, and QGradientStop holds a full QColor, so it does.

Rendering should be pixel-identical. A good test renders each affected picture at a fixed size and compares it against a reference image. As a cheaper unit check, the test can confirm that radial returns a gradient whose center, radius and stops() match what was passed in.